Fingerprinting breaks for items that sit deep in the file tree. When an absolute path is PATH_MAX or longer, the sampled MD5 of a file comes back empty. A package at such a depth hashes as if it had no contents, because every entry is reached by joining its path onto the package path. The app-folder check also fails there. Deeply nested downloads and extracted archives are real, and a missing or wrong fingerprint makes them look unchanged or identical when they are not. Hashing and the app check should give the same answers at any depth as they do for a shallow copy.

Today everything in this file goes through full path strings. lazyMD5File calls lazyMD5FileAt with AT_FDCWD and the whole path. listNames opens a folder by name with O_NOFOLLOW and reads it with fdopendir/readdir. lazyHashPackage keeps a growing work vector of relative names and lstats base + relative for each one. directoryValidApp calls ::stat on the path. Once a string reaches PATH_MAX, the kernel refuses it and each of these quietly fails. The MD5 becomes nullopt, the package listing comes out empty so its hash is the digest of nothing, and the app check says no. Nothing reports an error; the answer is simply wrong.

The fix I want is to stop spelling long paths out. For the package hash I open the package folder once through PathResolver::openAnyLength, with O_DIRECTORY and O_NOFOLLOW. From there I walk it through descriptors. A recursive listPackage takes an open folder fd and the folder's relative prefix. It lists names with DirectoryReader::listNames, classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW, and descends with openat(O_DIRECTORY | O_NOFOLLOW) held in a UniqueFd. No string ever grows past the package's own relative names, so depth no longer matters. Links are still recorded by name and never followed, as before. I could have kept the breadth-first work list and made only the open call length-aware. But lstat on base + relative would still fail, so the walk has to be relative to open folders all the way down. Recursion is fine because componentCount(relative) > 3 already caps how deep it goes.

The output has to stay the same for packages that worked before. The filters still apply to the whole relative string: names starting with "." or "__MACOSX" are skipped. Links give their bare relative name, folders their relative name, and regular files relative + "-" + size. Other file types are still dropped. The recursion adds a folder after its children rather than in breadth-first order, but the result is sorted before joining, so the hash does not change. DirectoryReader::listNames returns a bool that I ignore. An unreadable folder keeps whatever entries it yielded, much as the old readdir loop did.

For lazyMD5File I keep the AT_FDCWD fast path when path.size() < PATH_MAX. Otherwise I open the parent through PathResolver::openParent and pass its fd and the final name to lazyMD5FileAt. That keeps the O_NOFOLLOW and O_NONBLOCK behaviour on the last component at any length. Inside lazyMD5FileAt I switch to UniqueFd so that each early return stops needing its own ::close. directoryValidApp moves to FileChecks::isDirectory, which I expect to cope with long paths. Whether it follows a final link the way ::stat did still needs a look, so the app check's answer for links does not shift. The dirent and cstring includes go away, and climits comes in for PATH_MAX.

This fits with the same move elsewhere: a shared UniqueFd, DirectoryReader and PathResolver are replacing per-file Fd structs and hand-rolled readdir loops. So I use those helpers rather than writing another local listing routine here.

Tests should build a package nested so its absolute path exceeds PATH_MAX. They should check that lazyHashPackage gives the same string as an identical shallow copy, and that the string is not the empty-listing hash. lazyMD5File on a file at that depth should match the shallow digest. directoryValidApp should accept a deep product folder. A link inside the package should be listed by name and not traversed, and a folder four components down should not be descended into. The existing short-path results should stay unchanged.